Coverage export always applies a channel's default threshold, such as sync channels judged in sync or DVB-T BER before Reed Solomon at 2e-4. There is no way to judge a channel plainly, without any threshold. Users want a repeatable command-line option, `--no-threshold CHANNEL`, that drops the threshold and its default for the named channel, so the export shows raw values instead of pass/fail.

Today CoverageOptions carries only one threshold field, `thresholds`, the typed "CHANNEL=VALUE [UNIT]" strings. Coverage_Open applies these and otherwise falls back to the channel's default, so a default can be overridden but never removed. I am adding `withoutThreshold` to the options, filled from a repeatable `--no-threshold` flag in the export CLI. I am also splitting the per-threshold work out of Coverage_Open into two public functions. Coverage_SetThreshold sets one typed threshold on every plan channel it names. Coverage_ClearThreshold removes any threshold, default included, from every channel with that name. Exposing them on the plan rather than only through options lets an interactive editor change a plan after opening it. The new helpers Threshold_BareName, Threshold_BareUnit and Threshold_TypedValue probably serve that editor, since they show a stored threshold back in the form the user typed.

Channel names should match the way a threshold names them, using full or bare display name and case-folded, and reuse Threshold_Names. A name that matches no channel is an error in both functions. When setting fails, the plan keeps the channels it had set before. The order in Coverage_Open still needs a look: defaults are probably applied first, then clears, then typed thresholds. Tests should cover clearing a default, clearing a name that matches nothing, setting with a bad unit, and that a failed set leaves earlier channels unchanged.